Keyword searches in the affiliate item search read every folded title in the catalog, and sorting re-sorts all matching goods on each request, so large catalogs answer slowly. Searches should get faster while returning exactly the same goods, totals and pages as before.

Today a keyword search scans all of foldedTitles() for each word and maps hits back to goods with goodAtOffset. My plan is to build a per-character index in Catalog::finish: for each code point below 0x10000, the goods whose folded title holds it. A search then starts from the goods holding the word's rarest character and checks only those titles. For large result sets, a lazily cached full sort order per key saves re-sorting on every query. I prefer this to a full n-gram index, which would be heavier to build.

The risky cases are where the index and the old scan could disagree. A character at or above 0x10000 has no index entry. The search must still end in no match there, not crash or match everything. A single ASCII letter has to be looked up after folding, so "P" finds the good whose title has "p". A keyword combined with a category has to respect both filters, including the last category. The round-trip test should pin all of these cases, each with its expected goods and total.